The preset bar misbehaves in two ways. On a first launch it shows "Default", which is not in the preset list, and both arrows are greyed out, even though ">" would take you to the top of the list. Worse, when the loaded preset is sent to the Trash from the library, the bar reads a plain "Default" with no unsaved mark. The sound is still loaded but now lives in no file, so a switch or a preset load silently throws it away. The bar should light ">" when the name is off the list. After a trash it should show "Default *", SAVE should ask for a name, and switching should ask first. Renames and moves should keep showing the preset's new name.

Today `presetNeighbours` handles a name that is not in the list by setting `next` to `presetList[0]` and returning, but it never sets `nextEnabled`. The ">" button therefore stays disabled while the step it would take is already known. The bar tests even record this oddity: "both off, yet '>' goes to the first". That is inconsistent. Browsing from "Default" or any other name off the list should start at the top, and the button should show that it does. So off-list names get `nextEnabled = true`. "<" stays off and still leads nowhere, and an empty list keeps both arrows off, because the early return only applies when the index is negative and the list has entries.

The trash case is the more serious one. `movePresetToTrash` and `moveFolderToTrash` both end, when the current preset is affected, with `setCurrentPreset (defaultPresetName, {})`. That empty reference makes `hasUnsavedChanges` report false. The files test pins this down today with `EXPECT_FALSE`. So the manager claims the loaded sound is saved when no file holds it. The switcher then sees nothing to protect, and SAVE has nothing sensible to offer.

I could special-case the bar and have the editor remember that a trash happened, but the truth belongs in the manager. Other readers of `hasUnsavedChanges`, such as the switch prompt and host state, should all agree. The simplest honest model is this: after a trash the current name is "Default", and the reference is the Default patch as the host reads it, from `host.readDefaultParameterState()`. The sound stays loaded and is compared against that patch, so it counts as unsaved unless it really is the Default patch. I'll put this in a protected `forgetTrashedCurrentPreset` so both trash paths share it. The folder case then keeps reporting no changes when the leftover sound matches Default, which the companion-folder test should now assert.

Renames and moves already go through `setCurrentPresetName`. The editor, though, learns about changes by polling `stateRevision`. The header comment says it grows on parameter changes and new references, so I need to make sure a new name of the current preset bumps it too. Otherwise the bar could keep showing the old name until something else moves the counter. I'll update the comment to say editors poll it to show the name as well as the unsaved mark.

For tests, the neighbour table flips `nextEnabled` to true for "Default" and for "b", which checks that the match stays exact. The arrow-click fixture can now really click both buttons on a first launch. "<" leaves "Default" shown, and ">" lands on `list[0]`, with the manager's current name following. A new bar test saves "Keys/Dark" with a changed cutoff. It moves that preset to "Keys/Darker" and then into "Pads/Deep/Darker", checking after a few poll ticks that the full name is displayed and the button shows the leaf "Darker". Then it trashes the preset. The bar should read "Default *", and the cutoff should still be 700. SAVE should open "Save Preset" with an empty field. ">" should raise "Keep preset changes?" while "Default" is still displayed, and discarding should land on the first listed preset.

In the files tests, the single-preset trash now expects unsaved changes, and the folder trash expects none. I'll also keep in mind that the Default patch's master level is being lowered in the same round of work, with stored sounds that leave the level out read at 0 dB. A trashed sound will usually differ from Default at least in level, which the unsaved mark should reflect rather than hide.